The dab test file triggers sign-conversion warnings in two places. In the literal compositing routine, an int loop counter indexes the pixel data. In the layer setup of the composite test, an int channel offset is added to a size_t position. We want the file to build cleanly under strict warnings, with no change to what the tests check.

In composite_literal, the wetness blend loops with an int k. It uses k to index channel and to offset at, which is a std::size_t from target.index. That mixes signed and unsigned and trips the sign-conversion warning. The counter only runs from 0 up to 2 and never feeds signed arithmetic, so making it std::size_t fixes the warning at its source with no casts.

The layer fill in CompositeMatchesTheLiteralRoutine is different. There k also appears in signed arithmetic: kind * 97 + k * 61, plus the k == 3 branch. Changing its type would pull unsigned math into those byte values, so I keep k as int and cast it to std::size_t only where it is added to p. The values stay the same, so the test still compares the same layers and needs no new assertions. Other translation units may have the same pattern and deserve a look.